The tool currently signs every file it writes with minisign's default trusted comment. That comment says nothing about where the file is served or, for the driver database, which release it is. Downloaders now expect it to carry the file's published path and, for the database, its release. Signatures made by the tool should state this.

Today SignBeside takes only the key and the file, and writes FILE.minisig under the same trusted comment minisign writes by default. That made our signatures look like minisign's, but it no longer matches what downloaders read. The fetching side now takes the driver database's unpacked size from its signature and stops unpacking there. The tests also sign with a maker comment built from a path and, for the database, a release. So SignBeside needs the address path and an optional DatabaseRelease, with the comment built as engine/signed_comment.h describes. The release defaults to nullptr because most callers, such as the repair files, are not databases.

Callers know only an output file and the --out folder, so I also need a function that turns a file below a root into its served path with a leading "/". Callers could instead build that string by hand. A helper is better because it can return nullopt when the file is not below the root, and Publish can then report that instead of signing a wrong path. The separators probably need to be forward slashes whatever the platform is. Publish gains a root parameter, and both calls in RunIntegrityBuild pass out. The build's database still needs a look to see whether its release reaches SignBeside. Tests should pin down that nested files map to "/a/b", that a file outside the root yields nullopt, and that the written signature's trusted comment carries the path.